Two pieces of main-window behaviour need to work and stay working. Moving the volume slider should set the playback stream volume: full volume at the top of the slider, silence at the bottom, and proportional in between. Hovering over the waveform should show the position under the cursor together with the total length. That readout should only appear once the file scan has finished, and it should hide when the pointer leaves. Users rely on both controls during editing.

The main-form tests here cover cell editing and tab handling. Nothing checks that the volume slider reaches the audio engine or how the waveform hover readout behaves, so both can break without any test noticing. I need the form to push the slider value into the global stream volume. The slider range looks like 0–255 and the engine's scale 0–10000. The mapping has to be exact: position 128 should give 5019, which is plain integer scaling with truncation (128·10000/255 ≈ 5019.6), not rounding. The endpoints 0 and 255 have to land on 0 and 10000 exactly. To read the value back in the test I have to include the platform audio header so that BASS_GetConfig with BASS_CONFIG_GVOL_STREAM is available.

For the hover readout, a position is only meaningful once the total length is known. So WFPaintBoxMouseMove should leave HoverPosLabel hidden while a scan is still running. The test opens the long source with OpenSourceFile, which is probably still scanning when the mouse moves. It then loads the short source through Load, which probably waits for the scan to finish, and expects the label to be visible and to end with "/01:00". WFPaintBoxMouseLeave must hide the label again. I check with isVisibleTo against the form rather than isVisible, because the window may not actually be shown during tests. Both tests go into their own anonymous-namespace block after the existing ones.